Two recordsets, connections or processes adding rows to the same table can be handed the same autonumber after AddNew when the key is a plain INTEGER PRIMARY KEY without AUTOINCREMENT, so one Update fails or collides. Requery also misbehaves. It drops the filter, the sort order and the page size. It reruns a command without its parameter values. A failed Requery leaves the recordset closed. The record count of a filtered view can go stale. Numbers must never be given out twice, and Requery must rebuild the same rows or leave the recordset untouched.

NextAutoNumber takes two paths today. If CheckWritable found the key AUTOINCREMENT through sqlite3_table_column_metadata, the number is reserved in sqlite_sequence inside a savepoint. Otherwise it just reads max(rowid) + 1 and reserves nothing. Two recordsets on one connection, two connections or two processes can each read the same maximum before either calls Update, and each shows the same ID. I want one path for every table. The number is raised in the table's sqlite_sequence entry inside a single write. For non-AUTOINCREMENT tables the engine ignores that entry and only this layer reads it, so using it does no harm. I take max of the key column rather than rowid, because the two are the same column for an INTEGER PRIMARY KEY. With that change the autoIncrement flag and the metadata call have no purpose, and I drop them.

Two details matter for concurrency. A file may have no sqlite_sequence yet, and I cannot create it directly, so I make it the engine's way: create an AUTOINCREMENT table and drop it in the same write. The second detail is that outside a transaction a savepoint starts deferred. It reads first and asks for the write lock later, and at that point the engine may refuse at once with busy rather than wait for the timeout. So when sqlite3_get_autocommit says no transaction is open, I use BEGIN IMMEDIATE and COMMIT. Inside the caller's transaction I keep the savepoint. The rollback path has to match whichever one I used. While I am in the helper, the bind check is in the wrong order: it binds before asking whether the statement has parameters at all. I reverse it.

Requery currently calls Close and then Open with the stored source and options. A recordset made by Connection::Execute with parameter values comes back without them. The filter and sort text are lost. If Open throws, the recordset stays closed. I will instead build a fresh recordset first. A command-made core reruns Execute with the saved commandValues. Any other core opens its source again, and adCmdFile goes through MSPersist as before. I then carry over location and pageSize and apply SetView with the old filter and sort. Only after all of that succeeds do I Close the old core and swap m_core. Clones have cores of their own over the old rows, so they keep the old rows. Execute has to mark the core as command-made and record its values. It also has to note whether an earlier statement in the text was not read-only. In that case rerunning the text would write again, so Requery refuses with an explanatory message.

pageSize is also lost in both Open overloads and in Close, because it is not copied to the new core. I copy it there. The wrapper's Open and Execute through a command produce a new recordset, so they should move the page size set on the old one onto it.

The live-row count of a view is cached by deletion count and by view size. A new filter that happens to give the same number of rows returns a stale count. I replace the size key with a generation number that SetView, Clone and an added row in Update each increment.

Tests should cover several things. Three recordsets on two connections must get distinct IDs, stored in reverse order. A cancelled AddNew may leave a gap but must never produce a duplicate. Forked processes adding concurrently must lose no row. All of this should run against both AUTOINCREMENT and plain tables. Requery needs tests that it keeps the filter, the sort, the page size and the parameters, and that it refuses a writing command. Finally, the record count must be correct after switching between filters with equal row counts.